Messages and captions throughout the Qt client look up strings from the string table by bare numbers such as 319 or 872. Nobody can tell which text appears where without opening the table. Every lookup should name its message so the code reads clearly and is safer to change.

In the open command of TAstroClient, when a horoscope file can't be opened, horoscopeMessage shows a warning. The caption is strings[319] and the body is strings[872], followed by a newline and the file path. From other call sites these appear to be the generic "Error" title and the "file not found or corrupt" text. TDatabaseDialog::accept uses the same pair, and showError uses 319 as well. Scattered magic numbers make this reuse invisible. A typo such as 827 would compile and silently show the wrong text.

I'll bring in a shared StringIds header with named ids and index the StringTable through them, for example StrId::Error and StrId::FileNotFoundOrCorrupt. I'll do the same in the database dialog, the radix window, the options commands and the error helper. The ids must keep the exact numeric values so every message is unchanged. A test could check that each named id still maps to its old index.